When the portal pushes many notices in a short time, the client opens a sliding notice window for every single one. A flood fills the screen, plays the notice sound each time and wastes windows. Only the newest few should be on screen, older ones should go, and a lone notice should still appear at once. Notices should also rest on the work area, not across the desktop's panels.

Right now `notice` decodes the text and link and constructs a `TPopMsgForm` on the spot, using `m_noticeScreen`. That value is filled in once in the constructor from the primary screen's full `geometry()`. Nothing tracks the windows that are already showing, so two thousand pushes mean two thousand windows and two thousand sounds. The notice area is also frozen when the client starts and covers the taskbar. I want a cap on how many notices show at once and a short batching interval. When a notice arrives and nothing has shown within the interval, it shows immediately. Otherwise it waits in a bounded deque that drops the oldest entry, so a burst never holds more than the cap. When the single-shot timer fires, the whole batch shows together. I keep the shown forms as `QPointer`s because they delete themselves after sliding out. I prune null entries first and close the oldest when the cap would be exceeded. Throttling with a timer is cheaper than reusing forms and keeps the existing self-destroying window unchanged. The area becomes optional and falls back to `availableGeometry()`, read at each show.

Tests should cover three things. A flood ends with exactly the newest three visible and never more than the cap at once, and the first notice is gone. The sound plays a handful of times, not thousands. After a quiet pause a notice shows at once. Since a pushed notice may now appear a little later, the test's `pushNotice` helper needs to wait for it.